The info command's JSON output gives counts and totals but says nothing about the individual items placed in a level. Scripts that want to check item placement have to parse the level themselves. The JSON should list every item in file order with its game name and its stored type, room, position and angle. A level with no items should still show an empty list.

Today the JSON summary carries per-room counts and a totals object with vertices, rectangles, triangles and sprites, and that is where it ends. The level description does hold its entities, each with type, room, x, y, z and angle. So the data is there, and the summary just never passes it on. I need the summary to keep one record per entity, plus a name resolved for the level's game. The JSON formatter then writes an "items" array after the totals, one line per item, carrying its index in file order. The text output can stay as it is for now.

The details a test must pin down are these. The angle is a 16-bit value, so a stored 49152 has to print as -16384 rather than as an unsigned number. The name comes from the game's object names for that level's version, so type 7 in a code-1 level reads "Wolf". A type the table doesn't know falls back to "Object 500" rather than being left out or failing. Negative coordinates print as they are. An empty entity list must print "items": [] on one line, not an opened bracket with nothing inside. I'll assert the exact text of a two-item list, then clear the entities and check the empty form.